The note dialog needs to be clearer and easier to use. It should say plainly where the note will go, for example "A note on frame 5 at 12:00:01:". Its text and channel fields should carry visible labels with keyboard shortcuts ("&Note:" and "&On:"), so each field can be reached from the keyboard. When an existing note is edited, the channel list should show that note's channel by name, even if it lies outside the channels currently on offer. Callers also need one step that opens the dialog and returns the note if accepted, or nothing if cancelled, so no half-entered note is ever kept.

NoteDialog is built from a parent, a description of the place such as "frame 5 at 12:00:01", a channel count, a starting NoteEntry and an editing flag. The existing test only checks that channelChoice is disabled while editing and that entry() hands back the starting entry. Nothing checks what the user actually sees. Whether the place text appears, whether the fields have labels, and which channel the combo box displays are all unpinned, and the layout probably lacks proper labels and buddies. So I want the dialog to state its purpose in a label, lay out textField and channelChoice in a QFormLayout with the mnemonic labels "&Note:" and "&On:", and make each label's buddy its field, so Alt+N and Alt+O move focus.

One edge case needs care. The editing test opens the dialog with two channels but an entry on channel 4, and I want the combo box to read "Channel 4". The combo box therefore can't simply list the offered channels and select an index. The entry's own channel has to appear in it even when it is beyond the count, or editing an old note would silently show, and maybe save, the wrong channel.

Callers currently probably build the dialog, call exec and read entry() themselves. I'd rather expose a static ask with the constructor's arguments that returns std::optional<NoteEntry>: the entry on accept, std::nullopt on reject. This keeps the cancel path in one place instead of repeating it at each caller, and the call sites that open the dialog should be moved over to it. That needs the utility include in the tests, along with QTimer and QFormLayout.

For the tests, I'll check the labels through findChildren and labelForField rather than by position, so layout tweaks don't break them. To drive ask, I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, types "Tveir saman" into textField, and then accepts or rejects. One loop covers both outcomes under SCOPED_TRACE. If no modal dialog is found, the ASSERT only leaves the lambda and exec would block, so ask must really be modal. The accepted case must return exactly {1, "Tveir saman"}, and the cancelled case must return an empty optional even though text was typed.